Text cells read from legacy .xls workbooks can carry stray C1 control characters (the U+0080–U+009F range). These end up in imported cell text as invisible or garbled characters and break display and comparisons. Imported shared-string text should arrive without them.

In ValueOf, a FREEXL_CELL_SST_TEXT cell is null-checked. A null text_value becomes an empty CellValue. Otherwise the UTF-8 bytes are decoded with QString::fromUtf8, wrapped in WorkbookText, and passed to CellValue::FromText. That wrapper does not remove C1 control characters, so whatever the file stores goes straight into the model. I plan to route the decoded string through StripC1 from model/text_util.h, which filters that range before FromText, and drop WorkbookText here. I am keeping this in a shared text utility rather than an ad-hoc loop in the reader so other importers can reuse it. I still need to check what WorkbookText did beyond wrapping, so nothing else it handled is lost.

The null path stays as it is. Tabs and newlines are C0, not C1, so they must survive. Ordinary non-ASCII letters must also be untouched, and surrogate pairs must not be split. The other text cell types in this switch probably need the same treatment, so I will look at them. Tests should feed a string mixing a C1 character, accented text and a newline, and check that only the C1 character disappears.